Some C++ sources, this test file among them, have drifted from the project's formatting style. A few lines run past the column limit, and a short lambda is spread over three lines where it would fit on one. The code should be brought back in line with the formatter, without changing behaviour, so that formatting checks and future diffs stay clean.

In the image engine test, the assertion that compares `done.record.sourceSize` with the size of the source logo runs past the column limit. In the memory budget test, the thread lambda that only sets `got = budget.Acquire(50)` is spread over three lines. Neither matches what the formatter produces. The same drift shows up in other files that change alongside this one: long argument lists, an include out of order, one-line function bodies, an if/else on single lines, and comment alignment. So I am doing a whole-project reformat, not fixing this one file.

I run the formatter rather than edit by hand, so the result matches its rules exactly. I make no logic changes. The expected values, the 200 ms sleep, and the acquire amounts stay as they are. The tests themselves are the check: they must build and pass exactly as before. After that, running the formatter again should change nothing.